The engine's long operations (repairing a crashed file on connect, copying, importing and restructuring a table, copying a whole database) are meant to show the wait dialog, follow its progress and honour its "Abort". They should stay silent when the caller supplies its own events or the database is in SilentMode. None of this is pinned down by the whole-database tests today. A regression could go unnoticed: a dialog over an event handler, a bar that jumps back, or an aborted repair that still replaces the file. CopyDatabase's target page size and password also need coverage.

The whole-database tests currently stop at truncate and delete needing exclusive access to the file. They never install a dialog hook, so every wait dialog the engine raises during those tests goes nowhere and nothing checks it. The Qt-side tests drive the real wait window, but only through a GUI thread. I want the engine's own contract checked without Qt: which message each operation shows, that the position only rises and ends at 100, and what happens when Aborted is set mid-way.

For that I'll write a small EngineUi implementation that registers itself with SetDialogHook in its constructor and clears the hook in its destructor, so no test leaks it into the next. ShowWaitDialog records form.Message and keeps the form. HideWaitDialog counts and forgets it. ProcessDialogMessages is the natural place to sample form->Position and, once it reaches a chosen abortAt, set form->Aborted, which is how the real "Abort" button looks to the engine. AskRepairQuestion answers yes so a repair actually runs. ShowPasswordDialog declines. ShowError collects texts. This is simpler and more deterministic than a timer-driven fake window.

For repair I'll build 60 rows, disconnect, and use the fixture's Patch at offset 42 to mimic a commit cut short. The test has three phases. First, with BeforeRepair, OnRepairProgress and AfterRepair set, the events should fire in order with rising percents ending at 100, and no dialog should be shown. Second, with the events cleared, exactly one "Repairing Database..." dialog should be shown and hidden, with positions rising to 100. Third, with the abort threshold at 1, exactly one error should be shown, and the file must not be replaced: no ".bak" appears (I remove any earlier one first) and no ".tmp" is left behind. The table must still read 60 records. The third phase reuses the table handle from the first, which is fine because it simply reopens.

For table operations I'll use 200 rows and abort the copy at position 50. CopyTable should return false with "Terminated by User." in its log. The only dialog should be "Copy Table...", hidden once, and the last sampled position should be exactly 50. The source must still count 200. Then import into a new table and restructure it, expecting the messages "Import Table..." and "Restructure Table..." in that order. After that, setting BeforeCopy should suppress the dialog while still firing once, and SilentMode should suppress it too. The comment mentions temporary tables as well, but I am not exercising that path here; it probably deserves its own check later.

CopyDatabase takes the after-copy, progress and before-copy callbacks in that order, then the target settings. I'll record them collapsed so repeated progress counts once, and expect before, progress, after. The settings ask for page size 16384 and password "other". Opening the copy with that password should show the page size took and that the People table came across.

The file needs algorithm for is_sorted, numeric for iota, and the dialog hook header. The engine behaviour itself is presumably settled elsewhere. If any assertion here fails, the engine is what needs a look, not the test's expectations.